Row transfers between a caller's buffer and the frame buffer BAR can fail when the frame buffer offset is 8-byte aligned but the caller's buffer is not. The 64-bit path then hands the root bridge a misaligned unit, which it rejects. Rows should move whatever the buffer's alignment.

Today Qdl520MoveRow picks EfiPciIoWidthUint64 with Count = Width / 2 whenever the row holds an even number of pixels and Offset into BAR 0 is a multiple of sizeof (UINT64). Otherwise it falls back to 32-bit units. Only the device side is checked. The kit's root bridge and CPU I/O refuse a unit that is misaligned on either side, so a Buffer that sits on a 4-byte boundary but not an 8-byte one makes the single PCI I/O call fail even though the BAR offset is fine. Pixels are 32-bit, so a caller's row pointer can easily be only 4-aligned, for example at an odd-pixel start inside a larger blit buffer.

The fix is to require both Offset and the Buffer address to be 8-byte aligned before choosing 64-bit units. Both are checked with one test: OR Offset with the pointer cast to UINTN, then take the result modulo sizeof (UINT64). I keep one I/O call per row. I don't split the row into a 32-bit head plus a 64-bit body, because that adds calls for little gain. The 32-bit fallback works for any 4-aligned buffer. I also need to update the function comment so it names both alignment conditions and the reason for them.

A test should pass an even-width row through a buffer offset by 4 bytes, with an 8-aligned frame buffer offset. It should confirm the transfer succeeds, uses 32-bit units, and leaves the pixels intact. It should also confirm that a fully aligned row still uses 64-bit units.